The per-user application folder (VorlenDMS under XDG_DATA_HOME) is created with whatever permissions the process umask allows. Under a permissive umask, other accounts can list it and read what is stored there. The folder and any parent created along with it should be readable only by their owner, whatever the umask. A folder an older version left open (for example 0755) should be tightened on the next start, without any message to the user.

Today InitAppPaths builds the per-user folder path and creates it, probably with QDir::mkpath or similar. The resulting mode then depends on the process umask, so with umask 0 the folder comes out world-readable. Sibling work is moving the debug log to 0600 and INI files to 0600 (or 0660 in a group-shared folder) regardless of umask, so the user folder should match. When creating it, I want every directory I create to end up 0700, including an intermediate XDG_DATA_HOME parent that did not exist yet. I should not touch parents that already existed, since those belong to the user's own setup. If the VorlenDMS folder already exists with wider bits, I chmod it to 0700 on every call. A failed chmod probably should not stop startup. The repair should raise no dialog, so ui->boxes stays empty. I still need to look at how the existing uncreatable-folder warning interacts with this.

The test sets umask 0 through a shared ScopedUmask helper and points XDG_DATA_HOME at a "share" folder that does not exist yet. It checks with ModeOf that both share and share/VorlenDMS end up 0700. It then chmods the folder to 0755, calls InitAppPaths again, and expects 0700 back with no boxes shown.